Exporting to ca65 can write over files it was given to read. If I pass a label file with the labels option and also ask for label files to be written, and both name the same file (for example game.mlb), the export overwrites my hand-written labels. The table list is not guarded against being overwritten either. When the export does refuse, it may already have written the .s, .cfg and .chr, leaving a half-finished set behind. The export should never overwrite any file it reads, and on a refusal it should fail before writing any output at all.

Right now ExportCa65Job checks the .s, .cfg and .chr up front, but checks the log and each label file one at a time, right before writing it. The .s, .cfg and .chr are each checked with RefuseOverwrite against {romPath, opsPath} only. The code-data log written for write-cdl, and each label file from LabelFiles, is checked against {romPath, opsPath, cdl}. Nothing ever compares against the label files named by the labels option or against the tables file. So a run given labels=game.mlb and write-labels=mlb can produce a game.mlb that replaces the input. The checks are also interleaved with the writes, so when one fails late, the .s and .cfg are already on disk.

I want two things. First, one list of every path the job reads: opsPath, the tables option, the cdl option, and every value of the labels option. Every output gets checked against all of them. I'll keep RefuseOverwrite as it is and call it once per input with {romPath, input}, through a small lambda that takes an output path. The tables and cdl options default to an empty string when unset. An output path is never empty, so an empty input probably never matches, but I should look at how RefuseOverwrite compares paths to be sure.

Second, the writing has to become two phases. I'll build the whole set of (path, bytes) pairs first: the .s and .cfg, the .chr only when ChrBytes is non-empty, the log from LogMarksOf and CodeDataLogBytes when writeCdl is set, and whatever LabelFiles returns for write-labels. Then I run the refusal over the full set, and only then open any OutFile. That also removes the old skip for an empty chr inside the write loop, because an empty chr is simply never added. Building the bytes up front costs some memory, but these outputs are small text and ROM-sized blobs, and it means a failure leaves nothing behind.

The alternative the code suggests is to widen each existing per-file check to cover the extra inputs. That fixes the label clobbering but still leaves partial output on a refusal, so I prefer gathering everything first. The step and file progress fields stay as they are, with run.file set per path while writing.

The test should pin the exact case. It writes game.mlb with a known label line, exports game with labels pointing at that file and write-labels=mlb, and then checks three things: the error mentions "Export Error", game.mlb still holds its original text byte for byte, and game.s does not exist. That last check is what proves nothing was written before the refusal.